The comments on two reader entries in this header are wrong or too thin to use. For the Photo CD reader, the note "0 base*16" suggests mode 0 enlarges the image, when it should be the smallest size. Nothing says what pixel sizes or depth the modes give, or what happens with rotated or short packs. The DXF reader's comment leaves out the supported format, colours, default size and failure cases. Callers need accurate comments to use these entries correctly.

The comment on readpcdfiledib reads "pcdMode: 0 base*16, 1 base/4, 2 base". Read literally, that makes mode 0 sixteen times the base image. That cannot fit next to base/4 and base, so it is probably a slip for base/16. I'll check against the decoder which sizes each mode yields, and write them out: 192x128, 384x256 and 768x512. I'll also say that the image is built as 24 bits before it is reduced to the requested depth, that a pack carrying a rotation comes out upright, and that a pack too short for the asked resolution fails. The readdxftoddb comment covers only the width and height convention and when the palette is null. I'll also confirm in the renderer what it does, then document that. One side of 0 keeps the drawing's proportion. Only ASCII DXF is read. Output is 24-bit on a white ground with ACI colours 1–6, 8 and 9, others black. The own size puts 1024 pixels on the longer extent and at least 16 on the other. An empty drawing, or one over 2 000 000 elements, fails.

I'm keeping this to comments rather than adding a named enum for pcdMode or new parameters. These are exported entries, and their signatures should stay as they are. Nothing else needs to change. Tests worth having would pin the three PCD output sizes, rotation handling and the short-pack failure. For DXF, they would pin the 1024/16 own-size rule, the proportional single-zero case and both failure limits, so the comments stay true.